The connection window has a Bluetooth button only for the Microsoft stack. Phones paired through the Widcomm stack cannot be listed, searched for, or connected to, even when that stack is installed. I want a Widcomm button that works exactly like the Microsoft one: the same remembered-device list, air search, dialogs and transport. On 64-bit Windows the stack is reached through Wrenhost, and connections made that way must use an OBEX packet size the host's pipe can carry.

Right now kBluetoothButtons holds a single entry, IDC_CONN_BTMS with OBEXMedium_BTMS. OnConnect works out the packet size by calling PacketSizeForMedium with the last argument hard-coded to false, so it never assumes a host is in the path. Everything else in the Bluetooth side of the form already goes through bluetooth_->For(medium), so the search, pairing and properties dialogs should probably not care which stack sits behind them. That makes adding the Widcomm button mostly a matter of adding a second table entry, {IDC_CONN_BTWC, OBEXMedium_BTWC}. Startup also has to load the Widcomm stack into TBluetoothStacks when the widcomm switch is on.

The packet size needs more care. When the Widcomm backend runs through Wrenhost, a port write crosses the pipe as one message, and that bounds the OBEX packet. The in-process wrapper library has no such limit. I'll add a ThroughHost query to the backend interface and expose it on TBluetoothStackBTWC. A small BluetoothPacketSize helper will then pass the real flag to PacketSizeForMedium. It checks the flag only for OBEXMedium_BTWC, guards against a null bluetooth_, and uses a dynamic_cast so that a stack of another type simply falls back to false. TCP, serial and USB will still get false, as they do today. A test should confirm that a BTWC connection over the host gets the bounded size, and that the same connection through the wrapper, or over any other medium, does not.